The tunnel proxy handler can query the database for the same tunnel twice while serving one request. The first query decides whether the tunnel is subdomain-only, and a second one later gets P2P info and the public URL. That is redundant work on a hot path. Also, P2P URL selection is worked out for IPv4 first and only redone for IPv6 visitors afterward. The handler should read the tunnel row at most once per request, and pick the P2P URL for the visitor's address family directly.

Right now `tunnelProxyHandler` calls `db::GetTunnel` when the in-memory subdomain info does not already mark the tunnel as subdomain-only, and uses the result only for `subdomain_only`. Further down, if `p2pInfo` is still empty after the in-memory lookup, it calls `db::GetTunnel` again to fill `p2pInfo` and `publicURL`. I'll hoist a `db::TunnelPtr row` above the first lookup and keep the result there. A failed read leaves `row` null, so an unreadable row counts the same as no row. The later P2P fallback then reuses `row` without querying again. When `sd.only` was already set from memory, `row` stays null and the fallback does nothing. I think that is acceptable, because the subdomain-only branch probably returns or redirects before it gets that far. I still need to confirm that it does.

For P2P, the current code calls `chooseP2PURL(p2pInfo, false)` and, only if `offered`, works out the visitor IP and calls it again with `true` for IPv6. I'll work out `visitor` and `v6` first and call `chooseP2PURL` once with `v6`. This removes the duplicate call. The one behaviour change is that `offered` now reflects the IPv6 choice for IPv6 visitors. Before, it came from the IPv4 choice, so an IPv6-only offering is now considered too.

Tests should check that one request triggers at most one `GetTunnel` call. They should check that a DB error on that read is treated as no tunnel. They should also check that an IPv6 visitor gets the IPv6 P2P URL and an IPv4 visitor gets the IPv4 one.